The undo bundle cannot protect everything a run changes. A file, directory or registry name that the ANSI code page cannot spell is refused, because restore.cmd and its steps can only carry text in the console's code page. Long paths fail too. A bundle directory given as "C:" is checked as the current directory of drive C, not its root. I want the bundle to save and put back files, directories, registry keys and values under their exact names, whatever their characters or length. A run that dies should still leave a bundle that restores everything done before it died.

Today the bundle keeps its directory as an ANSI std::string and keeps journal.txt open as a FILE*. journal.txt gets a line for each file moved into the bundle and each directory removed, and everything else gets a step file that cmd runs. restore.cmd makes the directories again, moves the files back, then runs the steps newest first. Because cmd reads that text in a code page, AnsiPathOf and RefuseUnsafePath check every path before any change. Any name the code page cannot spell goes into refusedPaths_ and the change is refused. The restore text has workarounds for this, switching the console's code page with chcp around a path, but only for names the ANSI page can hold. Names beyond that cannot be carried at all.

The cause is that restore depends on cmd parsing text in a narrow code page. Adding more code page tricks would never reach every name. I want restore.cmd to run a copy of this program that the bundle carries and have that copy read the journal. The journal becomes UTF-16, opened with a byte order mark, and each record is a kind plus a fixed number of wide fields. Record then takes a JournalKind and a vector of NameText instead of kind, first, second and commands strings. Files, directories, attributes, written and deleted registry values and scheduled files all move into the journal. Step files remain only for owners, DACLs and WMI objects, which still go through commands and restore-acl.ps1. To carry the copy, Open has to find the program's own file at any length, which means growing the buffer for GetModuleFileNameW.

The directory becomes a NameText in the "\\?\" full form that the W calls take, so long paths work. Check and Open take a full path. The caller resolves the argument first, so "C:" means the current directory of drive C and is checked as such. ListedPath stops narrowing the listed name and returns it as Windows stores it. The AnsiPathOf and RefuseUnsafePath members and refusedPaths_ go away. InBundle builds call paths below the bundle.

WriteFile and Record must report their errors instead of returning bool. WriteFile returns a DWORD. journal_ and manifest_ become append files held for the whole run, and the manual destructor goes. Once a journal write fails, journalError_ keeps it, and the journal takes no further records: a hole in the middle of the journal would make restore lie about what it covers. copied_ remembers which files this run copied into the bundle, so a second change to the same file does not replace the first backup. CopyFileToBundle reports whether a source was unreadable, so the caller can tell that case from a failure writing into the bundle. Scheduled files get their own saver. The bundle also has to say whether a path names its own directory or one of its files. I expose that through a static comparing normal forms, probably so the run never changes its own bundle.

Elsewhere, the restore text code loses StepText and AttribFlags, gains a way to write UTF-16 bytes, and counts fields per journal kind. The restoring side of the program still needs a look so it can read each kind and restore newest first. It must also write over nothing: a file or value that is already present at the restore location stays where it is, as manifest.txt will say.

Tests should cover a file and a registry value whose names fall outside the code page, saved and put back exactly, and a path longer than MAX_PATH. A "C:" argument must be checked against the current directory. A journal that fails mid-run must take no further records. Paths under the bundle directory must be recognised regardless of letter case.